The wizard preview shrinks each loaded picture with its own inline copy of the fit-and-resample code. That copy duplicates logic the slideshow already has for fitting pictures. Several places also each keep their own cached copy of the readable image extensions. The preview should fit pictures the same way the slideshow does, so the two cannot drift apart and there is less code to maintain.

Right now the preview's PreparePicture callback does its own fitting. It reads the picture's width and height and returns early if either is not positive. It scales so the longer side fits kSide - 2 - kShadow, never enlarging. It sizes drawn.Bitmap with a minimum of 1 per side and clears it to 0. It then sets up resampler 2, draws the picture opaquely and restores the picture's draw mode. This is probably the same job FitPicture in SlideShowModel.h already does. So I'll include that header instead of gfx/Resampler.h and call FitPicture with a square box of kSide - 2 - kShadow on both sides, background 0 and filter 2. A square box keeps the old reason intact: a picture may be turned a quarter, so either side must fit. I still need to check that FitPicture also skips empty pictures, keeps each side at least 1 and never upscales. picture.Delete() stays after the call.

In the same spirit, ImageExtensions moves out of its three private copies into the shared image-filter source, declared once in the header. A test should check that small, large and degenerate pictures produce the same bitmap sizes as before.